After a self-update is confirmed, the launcher folder still holds the leftovers of the update: the pending and failed markers, the failed download, and the previous executable moved aside. Nothing removes them. We want a confirmed update to clear all of these. The old executable may still be held open briefly by the exiting previous launcher, so its removal should be retried for a short while. If it still cannot be removed, log a single warning and leave it for a later start.

The file-step helpers cover atomic writes, logged removals through remove_file_logged, swap_in and roll_back. None of them deals with what remains once the new launcher confirms it works: update_pending, update_failed, tarn-launcher.failed.exe and tarn-launcher.old.exe. The first three can go straight through remove_file_logged, which logs "removed" for each file it deletes. The old executable is different. The previous process may still be exiting, so a single attempt would often fail. I'll loop up to kOldExeAttempts (10). An attempt that succeeds, or that finds nothing there, ends the loop. Any other failure is followed by sleep(kOldExeRetryWait), which is 300 ms. If every attempt fails, one warn record "old launcher still locked; removed on the next start" with the path goes out, instead of an error record per attempt. The wording assumes this step runs again on the next start. I need to check that the caller really does that.

I take the sleep as a std::function rather than calling std::this_thread::sleep_for directly. That way tests don't wait three seconds and can count the waits, and production passes the real sleep. The header then needs <chrono> and <functional>. A test should pin down three cases. A full set of leftovers is cleared with three "removed" records and no sleeps. An empty folder produces no records and no sleeps. An old executable that cannot be removed, with a folder in its place, gets exactly ten 300 ms sleeps, then the warning with the right path, and the folder stays in place. The call site that confirms the update also needs wiring up.